The download form's jigsaw list has no test of how it looks. Nothing checks that each preview is drawn at its display size and centred over the jigsaw's name, that a jigsaw the player already has is marked with a tick, or that the current selection gets its double frame. Nothing checks the layout either: the control bar should be a fixed width, sit at the window's right margin, and leave the same margin between itself and the list. A regression in any of these would go unnoticed. The wanted outcome is a test that fixes this appearance in place.

The existing tests in this suite check behaviour: which jigsaws the form holds after a download (`HasJigsaw`) and what is left behind (`LeftOvers`). Nothing looks at the rendered list. The preview painting, the tick, the selection frame and the placement of `P_ControlBar` could all drift without a failure. I want one test that draws the list and checks pixels and geometry.

I considered asserting on the item delegate's sizes or on item data. That would only prove what the code intends to draw, not what reaches the screen. So I show the form, set `options.ThumbPath` so previews are loaded, and grab `LV_Downs`'s viewport into an image. Colours are compared with a tolerance of 24 per channel to allow for smoothing and colour conversion. Sample points sit a few pixels inside the preview's edges, and the "outside" points sit one pixel beyond its left edge and two beyond its bottom edge.

I set up two rows to cover the cases. "red" has a 100×50 preview, is not owned, and is selected by default. I assert `SelectedIndex()` is 0 before relying on that. "blue" has a 360×270 preview that should be drawn at 180×135, and I give the player that jigsaw with `WriteJigsaw`, so it should carry the tick. From each row's `visualItemRect` I work out where the preview should sit. It is centred horizontally. Vertically, the preview, a gap of 5 and one line of text from the list font's `QFontMetrics` height together are centred in the row. The test then checks:
- the preview's colour near its bottom-right corner and near its top middle;
- the base colour just left of the preview and just below it;
- the tick green at (12, 5) from the preview's top-left, or the preview colour where there is no tick.

For the double frame, I check the frame blue at two and three pixels in from the top-left and one and two pixels in from the bottom-right of the selected row, and base there on the unselected row. I also check base at one and four pixels in from the top-left and at three pixels in and at the bottom-right corner itself. That pins the frame to exactly two pixels wide at those insets, not a filled rectangle or a single line. `SCOPED_TRACE` on the row and the point coordinates in each message will make a failure readable.

For layout, I check that `P_ControlBar` is 240 wide and that its right edge is 12 pixels in from the form's right edge. The list's right edge plus 12 should equal the bar's left edge minus one, so the gap matches the margin. `GB_DownThumb` should sit at its parent's origin. These checks depend on `show()` having run the layout, which is why the form is shown before anything is measured.